The --port help text for each system is split into bare lines that a separate helper, palmota::portOptionHelp(int indent), indents at run time. Both programs and the test reach the text through that wrapper, so no single place holds it as printed. The help should come out exactly as it stands in the per-system naming code, already indented and ending in a line feed, with no wrapper in between.

Today port_naming::portOptionHelp() returns raw lines with no indent, and the last line has no trailing newline. palmota::portOptionHelp(int indent) walks the text line by line. It puts a margin in front of each line and a '\n' after each. Every caller passes 16, so the parameter buys nothing. I'll write the 16 spaces and the final line feed straight into the string_view literals, in both the Linux file and the Windows one. Then I can delete the wrapper and its declaration and update the header comment to say the lines come indented and each ends in a line feed.

Callers switch to the naming function directly: the command-line help wraps it in std::string, the Qt help uses QString::fromUtf8, and the test builds its std::string from it. The edge case is the trailing newline. Before, the wrapper supplied it. Now the last literal has to carry it, or "-t, --trace" would run onto the same line. The test should still check that the example appears and that the other system's prefix does not. It could also check that each line starts with 16 spaces and that the text ends in '\n'.